When a data file handed to the decoder turns out to be a folder, or is corrupt and fails to decode, the player sees little of use. The folder case goes by an unchecked size. The fatal decode error does not say which file it was. Both messages should name the file. A folder should be refused as "a folder, not a file" without touching the output, so a player can tell what to fix.

Today DecodeOpenFile seeks to the end of the file and uses ftell as the size, allocating that many bytes. It freads into them and passes whatever was read to decode. On a directory that size can't be trusted, and nothing checks that the handle is a regular file at all. When decode rejects the data it logs "USDecode::decode  データ不正" with no filename. On a terminal that is all a player gets. DecodeOpenFile also doesn't know the name, so I add a fileName parameter. DecodeData passes its name through. The gallery loader passes u"g.dat", and its test expectation gains the filename suffix.

Rather than patch the seek/tell logic, I read through the shared regular-file reader with kMaxFileBytes as a cap. That is the same check the save slots and the data tool probably use. A folder or an oversized file then yields a problem string. I log it in the existing "filename='…'の読み込みエラー" form with the reason appended, and return without changing the output. For decoding I call TryDecode and raise the fatal error myself, so the message can carry the name. The tests need to pin three things: an empty file still reaches the library and ends the process with the named message. A folder at data/common.dat leaves the output as {4,5,6}. And the folder case logs exactly one line ending in "a folder, not a file".